Opening a signal definition whose pick is not a number gives a confusing warning today. It reads as an "unexpected error of class TException" while generating the window, and it names the waveform file instead of the definition. Other broken numbers in the definition are not caught before the window opens: a value too large to represent, a bad event location X/Y/Z, or a bad amplification factor. The wanted result is that no window is made and one plain warning appears. That warning should name the definition file, the key, its section and the cause, either "is not a number" or "is too large". A very long value should be quoted shortened, with its exponent still visible. Users can then find and fix the faulty entry.

Today the opening code calls `CheckPicks` on the new window's document. It reads every marker of every channel so that a bad time fails once instead of at every redraw. It only covers picks, though. It lets the conversion exception escape into the generic handler, which reports "Unexpected error of class TException … for file example.qsf". The existing test pins only the start of that text. The location in [Info] X/Y/Z and [Additional] AmplificationFactor are also drawn by the window, so a bad one there would probably fail at redraw.

I will widen the check so it reads the picks, the three location keys and the amplification factor. I will catch `Orvanda::OrvEConversionError` in the check and return its message, with an empty string when everything reads. The opener then deletes the half-built window, shows that message as a warning and returns. That way the fault is treated as the definition's own, not as an unexpected failure of the window. I rely on the reader's message already naming the definition, section, key and cause, and already shortening long values with "..." while keeping the exponent. Other tests expect exactly that format from the shared conversion code, so I should not build a second message here. I need to check that the reader distinguishes "too large" from "not a number" as those tests expect.

The test becomes a table of section, key, value, expected quoted text and cause. It covers "abc" in Po, a 400-zero value with e-3 in Po, the negative form of that value in Info X, and 1e999 in AmplificationFactor. For each row the test expects exactly one warning with the full text. It also expects no window, an empty open-file list and no temporary files left behind. The expected quotes pin the shortening: for the negative value the quote keeps one fewer leading digit, so the sign is counted in the head.